The header's documentation is incomplete and out of date. The list of mixed-radix transform radices leaves out radix 8, which the library probably now supports. The two vxSizingScope constructors have no comments, so a user cannot tell which sizing rules the rule-only constructor accepts, what happens if it is given Explicit, or what the width/height constructor does.

The header comment lists the mixed-radix radices as 2, 3, 4, 5, 7 and the primes up to 31. The transform code probably now has a radix-8 butterfly as well, though I still need to confirm that in the implementation. If it does, the list should read 2, 3, 4, 5, 7, 8. This is a documentation fix only. The claims about Bluestein and vfNextFastSize stay as they are.

vxSizingScope has two constructors and neither is explained. The one taking a vxSizeRule is meant for OwnSize, NextFastSize and NextPowerOfTwo. Explicit cannot work there because it needs a size. I should state that passing Explicit throws InvalidArgument with the message "Unknown transform sizing rule.", but only after checking that the implementation really throws exactly that. The (width, height) constructor sizes every transform to width x height, which amounts to Explicit, and its comment should say so. A test should check that vxSizingScope(vxSizeRule::Explicit) throws InvalidArgument with that exact message, and that the other three rules construct without error.